When "Teraziye Gönder" sends the PLU file, it goes straight to the scales even if the catalogue still has errors. Those errors reach the scales unnoticed. Before anything is written or sent, the manager should be told how many errors the Katalog Kontrolü found. They should then choose whether to continue or stop.

Today sendToScales reads the scale store from the catalog and calls writePluList. The write goes to the machine's PLU file, and delivery to every scale runs on a background job. Nothing checks the catalogue first. "Şubelere Gönder" and label printing need the same question, so I won't build a check inside ScaleFeatures. I'll take a shared gate through Parts, next to catalog, machine and settings. At the very start of sendToScales I call goOn with the caption "Teraziye Gönder" and the owner widget, and I return early if the answer is No. With zero errors the gate asks nothing, so a clean catalogue behaves exactly as before.

Every place that builds ScaleFeatures::Parts has to pass the gate, including the test fixture. In tests, the Zeytin product has no scale code. That means the existing send test now sees one extra box first: the errors question, with the "Teraziye Gönder" caption. The "no scale" test should first give Zeytin a code so the catalogue has no errors. I'll also add a test that answers No and checks four things: the only box is the question, its owner is the panel, the PLU file doesn't exist, and the listener receives nothing.